The parameter window has no way to keep and reuse favourite settings. Users want a strip of saved presets under the window. Each preset should appear as a thumbnail that matches exactly what the live preview would show for it on the current crop, so picking one is visual and predictable.

Today the only way to render one setting on the 200 x 200 crop is inside renderStylePreviewsOfCrop. There, each style's worker builds a RenderContext by hand: Busy false, parameterWindowVisible true, and DrawingWidth and DrawingHeight set from the photo so the paint dabs are sized as in the real preview. Then it calls renderPreview at (0, 0). The preset strip needs that same picture, but for arbitrary DrawingParameters taken from a preset file, not for a style's controls. If I copied the context setup, the two could drift and the thumbnails would stop matching the preview. So I am pulling it into renderPreviewOfCrop, declared next to the gallery functions, and having the gallery loop call it.

The strip's worker and the benchmark of built-in presets will both use it with a crop already taken by copyPreviewCrop. A test should pin down that for the same crop and parameters, renderPreviewOfCrop gives pixel-identical output to renderPreview on the photo at the crop's position.